When one camera streams an upload as fast as it can, handling its data connection should not keep its session thread from hearing its control connection and thread messages, and should not delay the other cameras' sessions. Each upload file must still arrive whole and in order.

Today CDataSocket::OnReceive reads in a loop of at most 8 rounds while m_nMode is kReceiving. The limit counts reads, not bytes, so how much one readiness event takes depends on m_nBufferSize. The loop also ignores what a short read means: the socket is empty for now, yet the code goes round again and pays for an extra recv that only returns EAGAIN. I want the loop to keep reading while reads come back full and to stop at the first short read. I also want a byte budget, the new ftp::kReceiveBytesPerEvent of 1 MiB, so the thread then polls again.

The check belongs after the write and after m_nReceived is updated, so nothing read is lost. A buffer as large as the budget gives one read per event. The last read can go past what is left of the budget by less than one buffer, which is fine. A test should run a fast stream next to a slow session storing five small files. All five should end in 226 before the fast one reaches its cap, and the big file should have every byte in its place.